Cloud-app instances cannot yet report their member servers or work out proxies from a client group. Today, getMemberServers, getMemberServerIds, getVSAProxyListFromClientGroup and getProxyListFromClientGroup on CloudAppsInstance, GoogleInstance, OneDriveInstance and V2CloudAppsInstance all answer YK_NOT_IMPLEMENTED and return nothing. Backups that depend on these nodes cannot choose where to run. These lookups should work: read the instance's member servers, either from its stored general properties or by asking the server, and expand client groups into their member clients. The wire field and type identifiers they share must stay in agreement across the code.

Right now the member-server operations on the cloud-app instance classes are stubs. A test enforces this: every one of them returns YK_NOT_IMPLEMENTED and leaves the caller's list untouched, and the error string is checked for two of them. The only working member-server reader is ClientProperties::getMemberServerIds. It keeps its own file-local copies of the identifiers it needs: the member-servers type and list field, the member-server type and entity field, and the client-group id field. A separate unit-local header holds further copies for the generic entity type and its client-id field. If I add another reader, I get a third set of the same numbers.

The instance code needs more than ClientProperties does. It needs the general cloud properties, which an instance stores as XML in its proxy-client property. From those it needs the proxy clients and the member-server list. It also needs the request and response pair for asking the server about member servers, and the two client-group member-list request and response pairs. None of these message classes is declared yet, so the instance code cannot build or decode them. That is the real gap.

I will put every identifier in the shared ykTag namespace of this header and declare the seven message classes next to the existing App classes. Then ClientProperties and the generic-entity header can drop their literals and refer to the shared names. I thought about leaving the local constants in place and adding new ones only for the instance code. That would keep two sources for the same wire fields, and those are exactly the numbers that must not drift. A member server holds its entity in the same field that holds a client elsewhere, so I will define kMemberServerEntity as an alias of kClient instead of writing the number again. I still need to confirm that kClient has the value ClientProperties used for the entity field, so that its reading does not change. The comments should record the layout: the entity names a client, a client group or an instance, and kEntityType says which. The request headers of the client-group requests may carry an option.

Each new class also has to be registered in the class catalogue, with the same module, message number and type identifier as its declaration. A mismatch there would probably show up only at runtime, when a message fails to be created. Once the instance methods are implemented, the stub test goes. Its assertion that the base class's list-form overload stays reachable beside each subclass's own overload is still worth keeping in a new test.

The tests should pin three things. First, the catalogue entries agree with the declared identifiers. Second, getMemberServerIds still takes the client id first and falls back to the client-group id, using all 64 bits. Third, the new lookups resolve member servers from both sources: the stored general properties, and the server's answer, whose MemberServers sits at field 2. They should also expand a client group into its listed clients, and report an error rather than a partial list when parsing fails.